Batches whose every pixel samples a texel's centre only switch from filtered to nearest sampling when they cover at least a quarter of the viewport. Small batches, such as a level's text and panels, stay filtered and go through the software rasteriser's linear path, which costs about a millisecond a frame more. Nearest sampling draws the same pixels in those cases, so every such batch should take it, however small. The preparation pass that warms the driver's programs up front also has to cover the nearest variants the game's screens now use. Otherwise the first frames pay for compiling them.

Today each textured, filtered draw that keeps the queue on texel centres has its triangles checked in `Draw`. `TexelCentreArea` returns the summed screen area of the triangles, or a negative value when some triangle does not map pixel centres onto texel centres. The queue keeps `_queueOnTexelCentres` and a running `_queueTexelCentreArea`. `Submit` switches the stage's min and mag filters to `D3DTEXF_POINT` only if the area reaches a quarter of the viewport. The threshold was there so that only large batches, such as backgrounds and boards, paid for the driver's nearest programs. That leaves small text and panel batches filtered in the rasteriser, which is where the frame time goes.

The simplest fix is to drop the threshold. Once it is gone, the area is never read, so I am turning the function into a plain predicate, `OnTexelCentres`, returning bool. Every early-out becomes `false` and the end returns `true`. The accumulator member goes, along with its reset in `Submit` and its declaration and comment in the header. In `Draw`, the result of the check now goes straight into `_queueOnTexelCentres`. The guard `_queueOnTexelCentres && ...` is still there, so one failing draw keeps the queue off until the next reset to `_texelCentres`. Lowering the threshold to some smaller fraction would keep a tuning knob that nothing measures. The correctness argument is the same at any size: the map is an exact one-texel-per-pixel integer rotation or reflection with centres on centres. So nearest and linear sample the same value, and there is nothing left for the area to decide.

Edge cases stay as they are. Points and lines are refused. A non-positive w is refused. Unequal w, meaning perspective, is refused. Degenerate triangles (det zero) are skipped and do not count against the batch. A batch made only of degenerate triangles now reports true. That is harmless, because it draws no pixels. Draws without a picture that sample the white texture still do not break the queue's state.

The cost the threshold was guarding is the first use of the nearest programs. Since nearest can now happen on almost any 2D batch, `PlanPreparation` has to prepare the nearest variants alongside the linear ones. Before, it added only the load screen's two linear draws, the blended and added variants, and two trailing point-filtered draws. Now the first-screen kinds are added under both `D3DTEXF_LINEAR` and `D3DTEXF_POINT`, so the first frames find them ready. For each destination blend, the untextured draw comes first. After it, the page picture, the mask, the own-texture picture and the wrapped picture are each added under both filters. This replaces the old special-case tail, and the comment above it should describe the new order. The wrap address must be reset to clamp inside the filter loop, so the next filter's first entries do not inherit wrap.

Other files change alongside this one, with page reservation simplified and the resident-ahead machinery going. None of that touches this logic beyond `Reserve`. I only need to make sure nothing in this file still refers to the area.

A test should pin down several cases. A small batch of axis-aligned quads on texel centres is submitted with point filtering, whatever its size. A half-texel offset or a scale other than one keeps linear. A rotated-by-90 mapping still qualifies. Line lists never qualify. The prepared draw list should include the point-filtered variants of each kind, with clamp restored after each wrapped entry.